The registry test fixture hands windows a single connection. The real program, though, gives windows three transactions: transacao, transCad and trans01. A window that runs a statement on the wrong one passes in tests but misbehaves in the program. The fixture should mirror the program's three connections so tests catch this.

Right now RegistryFixture opens one fresh test database into cad and sets env.cad to it, so every window under test shares that single connection. The environment in the program now carries transacao, transCad and trans01, filled from Banco. RegistryEnvironment::connection picks one of them by Transaction value and asserts that it is non-null. With only one connection in the fixture, the cad field no longer exists, and a window or picker that chose the wrong transaction would be indistinguishable from a correct one.

I'll keep cad as the fresh database and open two more connections to the same settings through TestDatabase::connect(cad->settings()). That way all three see the same data but are distinct objects. The new members must be declared after cad in the header so they initialize in order. A test should check that each window's statements run on the transaction its descriptor names, for example that pickers using *env.transCad really hit transCad.